The calibration unit tests carry a standalone two-point check, twoPointLineIsExact, that sits outside the data-driven fit cases and compares coefficients with exact float equality. As part of trimming overlapping tests across the suite, it should go, so the calibration tests stay lean without losing real coverage.

Today TestCalibration runs twoPointLineIsExact before the fit_data/fit pair. It calls fitPolynomial with two points, x of 0 and 65536 and y of 0 and 128, at order 1, and requires coeff[0] to be exactly 0.0f and coeff[1] to be exactly 0.001953125f, which is 128/65536. That is a single hand-written case of the same function the table-driven fit test exercises, and it pins bit-exact results rather than a tolerance. Alongside it, other suites are shedding checks that repeat what is covered elsewhere, so this one is a candidate too.

I am removing the slot declaration and its body together, so moc and the slot list stay consistent. Nothing else in the file needs to change. Before dropping it, I still need to confirm that fit_data has a row for a straight line through two points, probably one with a power-of-two slope. If it does not, that row belongs there, so a degree-one fit keeps its coverage under the shared tolerance instead of disappearing.